When the production-order document is generated for a deboning order ("I") whose table belongs to a family, it should also list each of the family's groups with the weight that group is theoretically expected to yield. Today those expected weights are not in the document, so whoever receives it cannot compare actual output with what the family's yield rules predict. The expected weight depends on how each group's yield is calculated: standard percentage, distributed remainder, or measured from the order's lots.

The order document is built by documentoOrdemProducao and its products go under dados.produtos. For a deboning order tied through tabela_pcp.id_familia to a family, I want one entry per group with quantidade 0 and a peso equal to that group's theoretical yield. The group table carries apuracao_rendimento and rendimento_padrao. A group marked 'R' gets rendimento_padrao percent of the order's weighed weight. Groups marked 'D' have no percentage (it can be NULL) and share equally whatever remains after the standard groups and the weight already produced. A group marked 'P' has its yield measured, not predicted. The produced weight comes from the order's lots whose id_parametro_lote marks them as counting for yield. That is why a 'P' group should not get a theoretical line, even if it has a rendimento_padrao.

Edge cases I need to handle: a NULL rendimento_padrao on 'D' groups must not break the arithmetic. The remainder must be split by the number of 'D' groups, not the total number of groups. The fixture's product codes probably map to the groups through sequencial_produto, which I still need to confirm in the query that resolves products.

The test builds a family with one group of each kind plus a second 'D' group, points order 9801's table at it, and flags one lot so 20 kg counts as produced. It runs everything inside a transaction and rolls back so the shared fixture stays clean. It then collects the quantity-zero products into a map keyed by product code, so entry order does not matter. With 200 kg weighed, it expects 20 for the standard group and 80 for each distributed group. The measured group must have no entry at all.